The analysis lacks a view of what a single page tells search engines: its title, description, headings, language and other tags, and how readable its text is. Users have to dig through the detailed table to guess at these. I want a dedicated page screen, reachable from the top menu with its own help text. It should let you pick any analysed page from a list and keep that choice in step with the detailed view. It must work fully by keyboard and be read properly by screen readers. Also wanted: a "Formes du mot" option, so that plural, feminine and conjugated forms of a term can be counted and grouped.

The top menu has five entries today, and the terms screen tests assert that count. Entry 2 is the frequent-words screen, with the help text "Voir les mots fréquents et les contrôles d'une page web". A new page screen takes a sixth slot. The size check in TermsGapAndChecksOfThePageChosen therefore moves from 5 to 6. Entry 2 keeps its meaning, so the rest of that test can stay as it is. The new entry sits at index 3. Hovering over it should show "Voir ce qu'une page dit aux moteurs de recherche (titre, description, balises) et sa lisibilité". Clicking it should show PanelPage and hide PanelMotsFrequents, the same way the other panels switch.

The page facts come from the result formatting side. PageInfoRows builds rows of a field name, a label and a value. The title row is labelled "Titre" and its value is the title followed by a character count in brackets. So the test checks that the value starts with the title rather than matching it exactly. The readability row's position depends on which optional rows exist. I find it by its label, "Lisibilité (Kandel et Moles)", instead of by a fixed index, and assert that it holds FrenchDecimal of the page's score. That helper gives a comma decimal, which is what a French reader expects. When readability is not available, PageMeasureText gives "-". A page without info should probably not claim a score either. The first page here has info, and the test asserts HasInfo before relying on it.

For the page choice I considered just reusing the URL list of the detailed view. But a screen that can't be used alone is awkward by keyboard, so CombolistePage gets its own list. The test gives it focus, presses Down, and expects index 1. It also expects the table's title cell to switch to the second page's title at once. After that it checks that selection is shared: opening entry 0 should find CombolisteURL on index 1 too. Otherwise moving between screens would quietly show a different page.

Keyboard and screen reader access are the point of this screen, so I test them through what assistive tools actually see. Tab from the list must land on TablePage. Both widgets need a non-empty accessible name. Checking the widget's accessibleName alone would not prove that a screen reader reads cells. So I go through QAccessible::queryAccessibleInterface, require a table interface whose row count matches the model, and require cell (0, 0) to be named "Titre".

The word-forms option lives on the analysis panel as CheckForms, placed under CheckContenu. Adding it pushes CheckSansBac and ButtonLancer further down. The explicit tab order from CheckForms to CheckSansBac keeps Tab following the visual order. The test puts focus on CheckContenu, presses Tab and expects CheckForms. It checks that the box starts unticked, carries the accessible name "Formes du mot", and ticks with Space. A user who can't use a mouse depends on exactly that path.

On the terms screen, grouping by form is a separate tick box, CheckRegrouper, also driven by Space in the test. Once grouped, column 3's header should read "Formes trouvées". Merging forms can only reduce or keep the number of rows, so the count must be at most the ungrouped count and still above zero. I assert only those bounds, not an exact number, because the exact merging depends on the form rules. I still need to look at how the grouping handles a term that has only one form.